After a single write to the PulseAudio output times out on a sink with no room, every later write that finds no immediate room is dropped at once without waiting. A sink that only hesitates then loses sound in bursts, and the writer stops being paced by the sink. Each write should again wait for room within its own limit, while a stop stays bounded.

When RunUntil times out, WriteFrames sets m_stalled. On the next call it runs DispatchPending to pick up any room that has arrived. If there is still no room, it returns at once and drops the rest of the frames. The flag clears only when a write gets through or EnsureStream builds a new stream. So one slow moment turns the following writes into instant drops. They no longer hand samples over at the sink's pace, and a sink that recovers a little later has already lost audio it could have played. I plan to drop the flag and let every write wait up to its own deadline, which is its length plus kRoomGrace, and then drop what still has no room. That keeps the stalled case bounded, so a stop still waits at most about one write's length plus the grace.

Once the flag is gone, DispatchPending has no caller, so it goes from PulseClient. The header comment needs rewording so it says the sound is dropped only "by then" and that a stop never waits longer. Recorded tones may still have short gaps, so the tests should measure the frequency over the sounding samples only and leave silence out, not count raw sign changes. A test should also show that sound resumes after a brief stall.